The main window is built at a fixed size taken from its twips layout, and it cannot be made smaller. On a screen, or an available desktop area, smaller than that layout, part of the sheet, the projections or the Help box ends up off screen, and a crew cannot reach those cells at all. The window should fit on the screen it opens on and let the crew scroll to the rest, while keeping its look on a large screen. Printing should still give the whole client area. The splash should stay centred on the window wherever the window manager places it.

Today buildWindow creates the client widget and gives it a fixed size converted from Layout::ClientWidth and Layout::ClientHeight at the window's dots per inch. It sets that widget as the central widget and then fixes the layout's size constraint with QLayout::SetFixedSize. The window is therefore exactly as large as the layout, and nothing stops it from being larger than the screen. print hands centralWidget() to PrintCommand as the page. The header also exposes a set of public accessors (document, sheetView, menu, helpBox, the buttons, the test-conditions frame, fileCommands, commentsWindow, aboutWindow) along with a static helpFilePath. These exist mostly so that tests can reach inside the window.

I will keep the client at its fixed layout size and place it inside a QScrollArea, which then becomes the central widget. A new fitClientOnScreen then sizes the window to the client, but no larger than the available geometry of its screen. Shrinking the layout to fit would be the other route. I am rejecting it because the layout was drawn for 8.25-point text, and scaling it would make the cells unreadable. Once the client is no longer the central widget, centralWidget() would return the scroll area, and printing would capture only the visible viewport. So I am keeping a client_ pointer and printing from it. I will also give the client an object name so that it can be found.

Focus is the delicate part. showReplacedSheet calls sheetView_->showSheet(), which can hide the cell that has focus, and Qt then moves the focus on. The focus-move handling would treat that as the crew leaving a cell and committing or recalculating again, even though the sheet has only just been recalculated. I will wrap the call in a QScopedValueRollback on a new showingSheet_ flag so that the handler can ignore these moves. The rollback also resets the flag if the call exits early. Inside a scroll area, focus moves probably also need to keep the focused cell in view. That still needs a look once the area exists.

The tests are being rewritten to find widgets by object name, so the accessors can go, and runActivationSteps, addOwnWindow, recalculate and the Menu struct can become private. helpFilePath becomes a file-local HelpFilePath. I still need to check that no other code uses these accessors. The splash centred itself only once. Once the window manager moves the window after it has been fitted, the splash would sit off-centre, so it now follows the window's move and resize events.

A test should run on a screen smaller than the layout and check that the window's frame stays within the available geometry, that a scroll area holds the client, and that scrolling brings far cells into view. On a large screen, the window should show the whole client without scrollbars. Printing should still capture the full client. A recalculation that hides the focused cell should not trigger a second recalculation or a repeated caution warning.